Printing a web page that contains text fields (inputs or textareas) ends the whole client process as soon as the client's window style sheet is applied, which it always is in normal use. Printing from window.print(), Ctrl+P or the tray menu should produce a normal printout or PDF in which those fields show their contents inside a plain border. The app must not crash.

Right now the WebKitPage constructor sets up the view and its Page, turns on local storage and hooks the clipboard script. Nothing changes how form controls are drawn. QtWebKit paints native-looking text fields using the style of the window the view lives in. During printing there is no widget to take that style from. When the window carries the client's style sheet, painting the first text field on the print device ends the process. I can't fix QtWebKit's painting path, and dropping the window style sheet would change the whole client's look on screen. So I'll keep the engine from reaching the widget style at all on paper. A user style sheet scoped to @media print can set -webkit-appearance: none with a CSS border on textareas and on text-like inputs. It applies only to print, so the screen is untouched. Because it is a user sheet with !important, the page's own !important rules can't undo it. I'll pass it through setUserStyleSheetUrl as a base64 data URL, so no file has to ship. Checkboxes, radios, range, color, file, buttons, image and hidden inputs stay excluded. The spin buttons and the search cancel button are pseudo-elements with their own appearance, so they need resetting too.

The print test should style MainWin with the real sheet from :/sheet/style.txt. Its page should hold an input, a textarea, a checkbox and a button. Besides cancelling, the test should print to a PDF, and pdftotext should read back the field values.